Before the multiply starts, each padded input matrix is zeroed in full on the worker pool. Right afterwards the reader overwrites most of that block with the file's data, so most of the zeroing is wasted. The huge-page collapse afterwards then copies small pages into large ones. I want a first-touch pass for input blocks that only faults in the part the reader will overwrite and zeroes just the padding. I also want a way to ask for huge pages before that first touch. Unpadded rows should be filled as one long span. All of this is to cut set-up time for large inputs.

Today fill_rows_job gives worker w of problem.workers its share of rows, [w*side/W, (w+1)*side/W). It runs std::fill_n over each row separately, even when ld equals side and the rows sit back to back. The driver's first-touch step sets fill_params to pattern zero and runs this job over a whole padded matrix. It does that for the inputs too, although the reader fills the leading part of A and B straight afterwards. After that, advise_huge_pages issues MADV_HUGEPAGE and then MADV_COLLAPSE, so the kernel gathers pages that were already faulted in as small ones.

That makes two costs. Zeroing memory that gets overwritten a moment later is pure store bandwidth. Collapsing after the touch means the kernel copies every small page into a huge one. The fix for the first is a touch job for input blocks. Inside the leading kept × kept part it makes one store into every 4 KiB page the row reaches, which is enough to place the page on the touching worker's node without writing all of it. Every other element 0..side-1 of the rows is zeroed, as the plain fill would do. The fix for the second is a call that issues only MADV_HUGEPAGE on the untouched block, so the first touch faults huge pages in directly.

I could have added a "kept" field to FillParams and branched inside fill_rows_job. The output matrix still needs a real fill with a pattern, though, and the two contracts differ: the touched part's contents are undefined. So I am giving the touch job its own parameters, TouchParams with side, kept, data and ld, and its own job. The row-share arithmetic moves into a shared worker_rows helper. It keeps the guard that jobs outside [0, W), or a zero worker count, own no rows. The page-range arithmetic of advise_huge_pages moves into whole_pages, so that request_huge_pages reuses the same overflow checks and the same rounding to whole pages.

Both jobs get the contiguous case. In fill_rows_job, when ld == side a worker's rows form one span of (last - first) * side elements, and a zero pattern goes through memset. In the touch job, when ld == side and kept covers the whole side, the share is a single touch_pages call. Otherwise each row touches its first kept elements if r < kept, and zeroes the rest up to side. Rows at or past kept are zeroed entirely. kept is clamped to side with std::min, so I need to check that <algorithm> is included. touch_pages returns on a zero count. It stores into p[0] and then into each page boundary strictly after begin and below end, so it never writes past the range, even when a row ends mid-page.

Around this, the header needs the new declarations and the contract text. The driver's first_touch goes away, and the read path probably calls request_huge_pages and then the touch job for A and B, while C keeps the zero fill. That wiring still needs a look where the matrices are set up.

Tests should pin the fill with and without extra columns, so that a worker's single span is shown to stop at the block's last row. For the touch job, a test should take a fresh anonymous mapping marked MADV_NOHUGEPAGE, with sentinel bytes in its second half. It should then use mincore to check that every page the block reaches is resident and the pages past it are not. It should also check that everything outside the kept part is zero, and that the columns beyond side and the rows below keep their sentinels. The cases should include no padding, uneven shares, padding in rows and columns, ld wider than side with kept rows ending mid-page, and kept of zero.